Our raster image class only turns pictures by right angles, resizes with a handful of simple modes, and draws to a device without honouring a transparent colour. Code ported from older imaging routines expects more: rotation by any angle, resizing with a chosen interpolation and edge rule, a quick averaging shrink, dithering to black and white, cropping a rotated rectangle, skewing, circular distortions, drawing with the transparent colour keyed out, and stamping text (optionally on a rounded background box) into the picture. These need to exist with the familiar signatures and defaults so that ported callers compile and behave as before.

Today the class offers RotateLeft, RotateRight and Rotate180, Resample with an integer mode, Crop, Expand and two Draw overloads. Resample does its own setup: it checks whether the requested size equals the current one and, if so, copies to dest and returns true. Otherwise it copies the info into a temporary image, creates it at the new size with the same bpp and type, and copies the palette when the image is indexed. Transformed results then go through Deliver, which writes to dest or replaces this image.

Most of the new operations need exactly that setup. Resample2 and QIShrink have the same "already that size" short cut, and every rotation, crop and distortion builds a fresh picture matching this image's settings, depth and palette. Some of them also need an alpha plane. Copying that block into each method would invite drift, so I am lifting it into protected helpers. CreateLike builds a matching picture, and adds alpha only when asked and only when this image has one. KeepsSize handles the same-size case, and Resample uses it too. CopyPixelTo moves one pixel's index or colour, plus its alpha, from a source position, using the same outside rules as the checked readers. That lets rotations and crops work alike on indexed and true-colour images. The existing MovePixels template stays for map-based moves.

In the header I declare Rotate and Rotate2 (bilinear, repeat overflow, optional replacement colour, right-angle short cut, keep-size flag), Resample2 (B-spline and repeat by default, with averaging that can be disabled), QIShrink, Dither, CropRotatedRectangle, Skew and CircleTransform. The defaults have to match what ported callers expect. The right-angle short cut in Rotate2 matters: a 90-degree turn should hand off to the exact rotation, not interpolate.

For drawing, Draw2 takes a position and size or a RECT. With no transparent index it is a plain stretch. Otherwise it builds a monochrome mask from the transparent colour, clears the destination through the mask, and ORs in the picture with its keyed pixels blacked out. The text side needs a struct for DrawStringEx: a 4096-character text buffer, a LOGFONT, font colour, a DrawText alignment flag, an opaque flag, box colour, box opacity (0 opaque to 1 see-through), an outline byte that is kept but not drawn, and a corner radius given as a percentage of box height from 0 to 50. InitTextInfo fills in sensible defaults. DrawString and DrawStringEx both go through one protected StampText, so y counted from the top and the optional alpha setting are handled in one place. The drawing source also needs cstring for memset and strcpy.

Edge cases to watch are these. QIShrink must refuse to enlarge, and the last error should read "QIShrink can't enlarge image". Same-size requests should copy rather than recompute. Indexed images must keep their palette. Alpha should be carried only where it exists. A null info pointer in InitTextInfo should be a no-op.

Tests should cover the following. Rotate by 0 on a 6 by 4 picture gives the expanded 8 by 6 canvas. Rotate2 at 90 matches RotateRight pixel for pixel, and a 30-degree turn widens the picture. QIShrink's uneven cells on the 4 by 4 grey blocks give the exact averages, and enlarging fails with that message. A bilinear Resample2 shrink lands near the block average. A zero-angle CropRotatedRectangle equals Crop. A zero Skew leaves the image unchanged. Each CircleTransform type keeps the width. Every dither method reduces a grey field to black and white. The grey-block fixture moves into a shared helper so both resample tests use it.